The service can only place IPv4 addresses. IPv6 addresses come back with no position because no IPv6 city database can be given to it. I want a `--db6 FILE` option, defaulting to `$TRACEMAP_GEODB6` and then the built-in path, so IPv6 traceroute hops show up on the map. The usage text should document the option.

The command-line parser handles `--db`, `--asdb` and `--overrides`, each through `parseDataFile`, and stores the path in `ServiceOptions`. There is nowhere to name a second city database. The locator and service are gaining an IPv6 database, and the service already falls back to `defaultDatabase6Path()` when `database6Path` is empty. What is missing is the option that fills that field. I follow the `--db` pattern exactly. `--db6` goes through `parseDataFile`, so an empty or unreadable path gets the same usage error, and the result lands in `line.options.database6Path`.

The help text gets an entry right after `--db`. It names `$TRACEMAP_GEODB6` and `builtInDatabase6Path()` as defaults, the same way the `--db` entry reads. The comment over `parseDataFile` should also list `--db6`.

Tests should pin down three things. `--db6` with a readable file sets the path. A missing value, an empty path or a non-regular file is rejected like `--db`. The usage text mentions the option and the environment variable.